The vireo-skin command line currently encodes PNGs for `render` itself, so every command drags in image-encoding support even when only inspecting, building or verifying skins. We want PNG writing moved out into a separate module that `render` finds beside the program, or in lib/vireo-skin when installed. If the module is missing, `render` should fail with status 2, name vireo-skin-png in its error and leave no output file. Other commands must keep working without it.

Right now runRender turns the cli::Picture into a QImage in RGB32, copying row by row. It saves through a QSaveFile so the PNG replaces the output only once complete, and it reports failures as a Write error. runCommandLine takes only a currentDir string. I am moving that encoding behind a writePng call that searches a list of module directories. The command line therefore needs more than a directory: an Environment struct carrying currentDir and pngModuleDirs, held in Io by reference. main builds the list from applicationDirPath, first the installed ../lib/vireo-skin and then the build directory itself. The benchmark passes the build's module dir. writePng returns an expected-style result, so a missing module becomes an ordinary Error through fail(), which maps to kFailed (2). Any caller still passing a plain string has to be updated.

For the test I give vireoSkin an optional program argument. Then I copy the built binary alone into a temporary directory, where neither search path holds the module. Rendering a freshly built BACKIMG there must exit 2, mention "vireo-skin-png" on stderr and create no a.png. `inspect` with that same lone copy must still exit 0. That shows `inspect` does not depend on the module and that nothing loads it at startup.